The benchmark reports print speed ratios against reference tools (sox, and elsewhere mpg123 and ffmpeg) with only two decimal places. At that precision, small but real differences between runs or implementations are hidden. The ratios should show one more digit so those comparisons are meaningful.

The conversion benchmark times our ReadFile/WriteFile path and two sox runs, default rate and rate -q. It prints each time with %7.3f. It prints the ours/sox ratios, oursTime / soxTime and oursTime / soxQuickTime, with %.2f. The times already carry three decimals, but the ratio is rounded to hundredths. A change of a percent or less in relative speed can therefore disappear, or two runs that differ can print as the same number. I widen only the two ratio specifiers to %.3f. The timing columns already use three decimals, so this also makes the precision consistent. I leave the labels and spacing alone so the output stays aligned.

The MP3 decode benchmark prints its mpg123 and ffmpeg ratios the same way, so it gets the same change. That keeps all the reports at one precision. No tests cover this output; the only check is reading the printed lines after a run.